A server's report opened outside a transaction reads on a session of its own, but nothing checks how that session behaves beyond its being separate. No sign-in is bound to it, so any save, user-log line or other write that reached it would run without one. The wanted outcome is that such a report reads in a read-only transaction, while the connection's own session stays writable, and that a test holds this.

The test in RowCursorTest already shows three things about a report opened with openCursor outside a transaction. Its pg_backend_pid differs from the connection's own. The connection's own queries still run on the connection's pid between the report's reads. Inside a Transaction, the report reads on the transaction's session and sees the unsaved row. What it does not pin down is what that separate session allows. A sign-in binds the connection's own session, not this one, so a write landing there would run with no sign-in bound. The report's session should read in a read-only transaction, and the test has to prove it. How the cursor's session starts its transaction probably needs a look, to make sure it is opened read only.

I check this by asking each session for current_setting('transaction_read_only') from tbCursorProbe with LIMIT 1. Through openCursor the answer must be "on". Through query on the connection's own session it must be "off", so the test shows the setting is not global. I put the check before the Transaction begins, because inside one the report shares the transaction's session, and that session has to stay writable for the INSERT. The test stays skipped on SQLite. The comment above the test should now say the separate session only reads.